The two CoroutineGuard tests for a coroutine suspended on a pending operation each build the same setup inline. Each one creates a Trace, a Pending operation and an Owner, then starts parentOf over owner->readThrough(...). The copies can drift apart, and a reader has to compare them to see that only the ending differs. I want that shared setup written once, so each test reads as its actual scenario: letting the owner live, or destroying it while the coroutine is suspended. The assertions and their messages must stay exactly as they are.

Today each test declares a local Trace, a Pending, and a std::unique_ptr<Owner>. It then calls parentOf(owner->readThrough(lambda capturing pending by reference), trace) and asserts pending.isAwaited() before doing anything else. The first test completes the operation with 41 and expects 42 to flow through. The second resets the owner first, then completes, and expects nothing after either await to run and both frames to be freed. The four setup lines are identical in both tests, so they invite extracting a fixture.

I'll put a small struct in the anonymous namespace, next to parentOf. It holds trace, pending and owner as members, and its constructor starts the coroutine chain. A gtest fixture class would also work, but the tests use plain TEST. A struct the test instantiates keeps them that way, and it also lets a future test build more than one suspended chain if needed. The owner stays a unique_ptr so the destroy-while-suspended test can still call reset() on it.

Member order matters. trace has to be constructed before owner, because Owner takes trace in its constructor. pending has to exist before the lambda that refers to it runs. Declaring trace, pending, owner in that order and initializing owner with a default member initializer meets both needs. The lambda now captures this instead of &pending. That is fine only if the object never moves after construction, because the suspended frames refer to its members. The tests construct it in place and never copy it. Making the struct non-copyable would be prudent, though its unique_ptr member probably already prevents copying. Destruction runs in reverse order: owner, then pending, then trace. I should check that destroying a Pending that was never completed, together with a still-suspended frame, behaves the same as when these were separate locals destroyed in the same reverse order. The order matches, so it should.

Nothing outside these tests changes. The third test, where the operation destroys the owner itself, probably needs a different setup and keeps its own. The checks stay the same. ASSERT_TRUE on isAwaited, then ranAfterAwait, valueSeen, parentSaw and framesEnded keep their expected values and messages, now read through the s. prefix. Both tests should behave exactly as before.